A number field comes out with slightly different pixels depending on where it sits in a picture. The field should render identically wherever it is placed, so the generated pictures are reproducible and can be compared pixel for pixel.

Right now drawNumberField fills the rect with colours::plate directly on the caller's painter. It then calls drawDisplayWindow on the inset rect in the caller's coordinates. Anything position-sensitive, such as antialiased edges on fractional coordinates or gradients that are probably laid out in absolute coordinates, comes out differently at each offset. I will paint the field into its own RGB32 QImage at origin (0,0), sized from rect.size().toSize(), filled with the plate colour first. I will copy the caller's render hints so antialiasing behaves the same, end that painter, and draw the image at rect.topLeft(). This fixes the field itself without touching drawDisplayWindow or its other callers.

There are edge cases. toSize() rounds a fractional size. A fractional topLeft may still make drawImage resample, so callers should probably keep integral positions. An opaque format is fine because the plate covers every pixel. A test should render the field at two different offsets and compare the pixels. Separately, the picture-list mismatch message should sort its unlisted and undrawn names so its output is stable too.